Caption and TextBox each keep their own copy of the same bookkeeping. Each stores the game's raw text next to the displayed QString, skips repeats, works out the spoken form and tells screen readers when that spoken form changes. TextBox also converts CRLF line breaks and goes through a separate path when the user edits. The two copies can drift apart and are easy to get subtly wrong. One shared behaviour for text bound to the game is wanted, so both widgets stay consistent for display and accessibility.

Caption::showText compares the incoming utf8 with shown_ and returns if they match. Otherwise it stores the new string, remembers the old spokenText(), decodes the text into text_, calls update(), and calls announceTextChange when the trimmed text differs. TextBox does the same through setShownText. It also has shownForm and gameForm to turn "\r\n" into "\n" and back. In userEdited it writes the game form into shown_ and copies it before onEdit_, because the game's answer may rewrite shown_ meanwhile. These are the same idea implemented twice. I'll move it into a BoundText member in ui/common/bound_text.h. It needs a show(utf8, widget) that returns whether anything changed, text() and spoken() accessors, and for TextBox an edit(QString, widget) that returns the game form.

Both widgets then hold BoundText text_. They read it through text(), in paintEvent, layOutText and fillEditor. TextBox keeps its own follow-ups after a real change: marking layoutStale_, and refilling the editor when it is editing. That is why show() has to report whether the text changed. Caption has no line breaks to convert, so BoundText must leave its text unaltered apart from decoding. I still need to check how the type tells the two behaviours apart. I also need to check that show() calls update() on the widget, since TextBox no longer calls update() itself.

Tests should cover these points. Repeated identical text causes no repaint and no announcement. Whitespace-only changes, which leave the trimmed text the same, are not announced. CRLF round-trips through an edit. An edit still hands onEdit_ the value as it was before the game's reply.